The test support can only launch the single-site series program, with a fixed argument list, inside a folder with chosen standard input or on a pseudo-terminal. We now have a many-sites command, ozone_sites, that takes a site list and options such as --csv, --text, --netcdf and -j. It needs end-to-end tests for its usage errors, help and version, failed runs, and agreement with the series program site by site. The test harness should be able to run that command with any arguments, optionally feeding standard input, and on a terminal. It should also be able to run an arbitrary program with arguments and standard input from /dev/null, and to pass arguments to the series program.

Right now exec_program changes into the folder and calls execl on OZONE_SERIES_PROGRAM with only the name "ozone_series" as argv. Every launcher goes through that one call: run_captured, and through it run_program and run_program_with_stdin_closed, and also run_program_on_terminal. So the program and its arguments are fixed in the one place that every path shares. Nothing can start the sites binary, and nothing can pass arguments.

The smallest change is to make the command a parameter. exec_program takes a vector of strings, builds a null-terminated char* array from it, and calls execv with the first element as the path. run_captured and the terminal runner pass the command through. For the series program I keep one constant, series_command, that holds just OZONE_SERIES_PROGRAM. That way run_program and the stdin-closed variant keep behaving as they do today. One difference: argv[0] becomes the full program path, not "ozone_series". The help and usage tests expect messages beginning "ozone_series:" and "Usage: ozone_series", so I need to check that the program takes its name from somewhere other than argv[0], or that it strips the path. A sites_command helper puts OZONE_SITES_PROGRAM in front of the caller's arguments.

I could instead add a second exec function for the sites program. But then the fork, dup and capture logic would exist twice, and I would still need argument passing. A generic vector command covers both programs and also run_command. The help/version tests use run_command to call the series program with stray arguments such as "52.1" or "--help --version", and check its status 2 and stderr. run_command gives stdin /dev/null, like the no-input case of run_program.

There are two new public sites runners. run_sites mirrors run_program: it writes the optional input to a temp file, or opens /dev/null, and uses dup2 to put it on fd 0. It has a default nullopt so the usage tests can call it with just arguments. run_sites_on_terminal types nothing. I turn the pty body into a general run_on_terminal inside an anonymous namespace so it doesn't become part of the header API. run_program_on_terminal then becomes a thin wrapper that passes series_command. The header needs <vector> and the three new declarations.

Some edge cases. The argv char pointers point into the caller's strings. That is fine because the vector they come from outlives the exec call, and after exec returns in the child we call _exit straight away. An empty command vector would make argv[0] null. No caller builds one, since each command starts with the program path. The usage cases include an empty string argument, as in "--text" followed by "". execv passes it through as-is, and that is exactly what the test needs. The pieces that make up the child (chdir failure going to 127, exec failure going to 127) stay the same.

Tests should pin down several things. Status 2 with "Usage: ozone_sites" on stderr for each malformed argument set, with the folder left empty. Exact help and version text for both programs. Earlier outputs left untouched and no dot-files left behind after a failed run. Sites output matching a per-site run_program, site by site. The existing series tests should keep passing unchanged. That shows the fixed command still produces the same output, provided the argv[0] question above holds.